Capturing the demo to video fails or misbehaves when the target is not an ordinary seekable file. Writing to standard output or a pipe (for example /dev/stdout or /dev/fd/N) should work for both MP4 and Matroska. When writing to a pipe fails, the error should say what actually went wrong instead of giving FFmpeg's generic code. An odd scale with a 4:2:0 format should produce a valid even-height picture. A symbolic link at the output name should be replaced, not treated as the directory it points to.

Today OpenOutput stats the requested path and refuses it if that is a directory. It creates the muxer, opens our own file, attaches its raw descriptor with AttachDescriptorOutput, and always asks the mp4 muxer for +faststart. Every failed write, trailer or flush is then reported as AvError of the return code or of pb->error. That is fine for a regular file on disk. Over a pipe it breaks in several ways. faststart has to go back and reread the finished file to move the index to the front, which a pipe cannot do. The plain mp4 muxer also seeks back to patch sizes. And when the reader goes away, all the user sees is FFmpeg's short text for an I/O error.

The output layer underneath is becoming a wrapper over the output file as a whole, not over a bare descriptor. It gains a streaming path that writes strictly in order and remembers the stream's own failure text. So here I switch to AttachFileOutput and DetachFileOutput, in OpenOutput, in Finish, and in Session's destructor. Then I choose mp4 flags from what the file can do. If it is not seekable I use frag_keyframe, empty_moov and default_base_moof. That gives an index with no samples first, then self-contained fragments, and nothing needs revisiting. If it is seekable and also readable, I keep faststart. Otherwise I set no flags. Matroska needs nothing special, since without seeking it simply leaves out cues and sizes. I could refuse mp4 on a pipe instead, but a fragmented file plays, so refusing seems needlessly strict.

For errors I add a small WriteError helper. It asks for the stream's recorded failure first and falls back to AvError(code) only when there is none. I use it at every point where the header, packets, trailer or flush can fail. The cause of a broken pipe then reaches the user, while failures on disk read the same as before.

The directory check changes from stat to lstat. The file is written beside the target and renamed over it. So a symbolic link at the name is replaced, not followed, and only a real directory at that exact name is in the way. A link that points to a directory should therefore no longer be rejected.

The odd-height case comes from elsewhere in capture. For 4:2:0 the session now rounds an odd height up by one row, because the chroma planes need an even height. EnlargePlane maps output row y to y * step / scale. For the added bottom row that can point at a source row past the visible area. I clamp the source row to kVisibleRows - 1, so the padding row repeats the last real one, and the existing memcpy path handles it, since the row equals the previous one. Cropping or forcing an even scale would also work, but they either lose a row or overrule the user's scale, so I prefer one duplicated row.

Tests should pin down several things. Capture into a pipe in both mp4 and Matroska should yield files a decoder accepts. A regular mp4 file should still come out with its index first. A reader that closes the pipe early should produce the stream's message, not a generic one. An odd scale with a 4:2:0 format should give an even height whose last row equals the one above it. A symbolic link at the output path should be replaced by the new file, while a real directory there is still refused with "it is a directory".